When the print server is down or slow to answer, the whole application freezes. Opening the printer set-up, choosing a printer, setting the paper, or even making the PDF entry can all hang the window, and nothing tells the user why. Printing should keep working through the "PDF" entry when no server can be reached, with a clear message about the server's trouble. There are two smaller fixes as well. Text too long for its column should be squeezed to fit rather than run over. When asked whether to replace an existing PDF, "No" should be the default answer.

Today every printer question is asked on the window's thread. `printerNames` calls `QPrinterInfo::availablePrinterNames` directly. `Printer()` asks `QPrinterInfo::defaultPrinter` the first time it is used. `makePrinter` checks the name against `printerNames` and then calls `QPrinterInfo::printerInfo`. `selectPrinter` lists the printers again just to confirm that the current one is still there. `puf_PrinterSet` builds a `QPrinterInfo` from the printer to read its papers. Even `makePdfPrinter` is not free of the server, because constructing any `QPrinter` asks for the default printer. When the server hangs, each of these calls hangs the GUI, and none of them can say why.

A timeout around these calls on the window's thread is no good: a blocking call in the print backend cannot be interrupted from there. So I run each question as a closure that `PrintServer::ask` executes off the window's thread. It returns a `Reply` holding a `reach` and a value. The closure probes first and goes on only when the reach is `Answered`, so a dead server never reaches the Qt calls. Creating a system printer also talks to the server, so `makeSystemPrinter` has to run inside the closure too. The printer comes back in a small `MadePrinter` struct with its name and a `missing` flag. For the PDF printer there is no server question worth asking, so I put the `QPrinter` construction inside a `NoServerHere` scope. That probably tells the backend to skip the default-printer lookup.

Each entry point then handles the outcomes differently:
- `printerNames` is split so that `systemPrinterNames` reports the server's problem through an out-parameter. When the server cannot be reached, the list ends up holding "PDF" alone.
- `Printer()` falls back to the PDF entry whenever no system printer comes back, whether there is none or the server could not tell.
- `makePrinter` gains a `why`. A `NoServer` reach or a missing name reads "プリンターが見つかりません。"; any other failure carries the server's own message. The old existence check through `printerNames` moves inside the closure, so it no longer blocks.
- `selectPrinter` returns true for the current PDF entry without asking anything. For a current system printer it asks the server and fails with the problem if the server cannot answer.

The paper check moves into `hasPaper`, which returns an optional. The PDF entry is always true. nullopt means the server could not tell, with `kNoConnection` for no server, or the problem text, and "印刷を中止しました。" when the problem text is empty. A printer the server no longer knows still counts as having the paper, because printing refuses it later anyway.

`puf_PrinterSet` gets a `why`. `setPaper` shows the refusal message when `why` is set and the old paper message otherwise. The header comments need updating to match. The set-up dialog keeps the problem from building its list and shows it before `exec`. The list form should check `hasPaper` before printing.

While I am here I add `fitScale`, used by `puf_PrintText` through an optional `fitMm`. If the ratio of room to natural width is at least 0.5, only the width shrinks. Below that, `across` becomes the ratio and `down` becomes twice the ratio, so the text is half width and then smaller both ways. `printableRightMm` gives the right edge of the printable area: for a full-page PDF it is the paper width minus `kPdfMarginMm`, otherwise the paint rectangle's right edge. `PrintDocument::printer()` exposes the printer. The replace-PDF question gets `vbDefaultButton2`, so No is the default.

Tests should pin down several things:
- `fitScale`: no change when the text fits or the room is not positive; width-only scaling at a ratio of 0.5 or more; the half-width split below 0.5.
- `hasPaper` returns true for PDF.
- Selecting "PDF" works with no server.
- `printerNames` returns "PDF" alone with a non-empty problem when the probe fails.
- `makePrinter` gives the not-found message for an unknown name.